Nothing checks the reference-list window itself. That matters most for the specialist, room and consultation-type lists. We want it checked that a user can create a new row through the list window's "Jauns" button and save it from the card. The window should then stand on the new row, the row should be stored with what was entered, and one "J" operation should be logged for it. "Kopēt" should open the card prefilled from the current row. The window's buttons should follow the user's rights, and the price list should only be a picker.

The existing tests in this file work on the cards and the data directly. They check things like the non-receiving-times string a specialist card writes, and the holidays and name-day data. The list window, TKlasifikators, is the way a real user reaches those cards. It opens the card as a modal dialog and, after saving, repositions on whatever key comes back. That path has its own moving parts: the key handed back, the refresh of the model, and the entry in O_OPERACIJAS. A card-level test would not notice if any of them broke. So I want to drive it the way a user does, clicking btJauns and letting ModalHelper fill in and save the dialog.

I'll make it data-driven over N_AGENTS, N_KABINETI and N_VEIDI. The specialist list differs: its name field is UZVARDS, where the others use GNOS. Its card, Tn_agentsEdit, also carries a first name, a colour and busy days. For that case I set the colour to FFC080 through colorBox and switch to the second page. On the first busy line I pick day index 4 and tick "all times", then press btPievienotDiena. Afterwards the stored COLOR should read 0x80C0FF, in the byte order the database keeps. NESTRADA_DIENAS should read "5|VISI|\r\n". This also pins down the one-based day numbering against the combo index.

After the save, ModalHelper must have seen no message boxes, and list.currentKey() must be above 1. ISN 1 appears to be a reserved row the list leaves out, and the row-count check relies on that too. Comparing the model's rowCount with COUNT(*) WHERE ISN!=1 confirms the list was refreshed rather than left stale. Exactly one O_OPERACIJAS row should exist with BAZE set to the table, TAUSTINS='J' and ISN_BAZE set to the key. That pins the logging without depending on how many other operations earlier tests left behind.

For "Kopēt" the dialog should open with the name field already holding the current row's name. I append " 2" and save, then expect the window to move to a different key. That catches a copy that overwrites the original instead of inserting.

The rights test is trickier because it needs a second, limited session. First, on the normal session, N_PRECE should have btJauns, btKopet, btLabot and btDzest all disabled, since the price list is only a picker there. Then I insert an N_USERS row for ANNA. The name goes through app::EncodeUserName and the digest of an empty password through app::MakePasswordDigest, and the IESPEJAS string is meant to allow editing rooms only. I commit it, open a fresh app::TMainFormDati on the same connection string and authenticate. Any failure message goes into QVERIFY2 so a broken logon is readable. In that session, N_KABINETI should enable only btLabot, and N_BANKA should not enable btLabot. Logging on replaces the test's session for good. QtTest runs slots in declaration order, so this goes last, with a comment saying why.

The file needs the headers for the password digest, the rights and the user-name codec. If other tests end up after this one, they would have to restore a full session first. For now, keeping it last is simpler than tearing the session down and rebuilding it.